The editor timeline screenshot from the end-to-end run comes out wrong. After loading a dropped AVI, the test crops the full-screen capture to the main window's outer rectangle. On the virtual screen there is no window manager drawing a caption, so that rectangle does not match what is actually painted. The saved image should show exactly the editor's visible area, menu bar included.

Today `EditorShow` waits for the drop to finish and takes a screenshot. It then crops with `convert` to `driver.rect(main)`, which is the window's outer rectangle. On the virtual display nothing draws a title bar or frame, so that rectangle probably includes non-client space that is just blank. What the user really sees is the client area plus the menu bar sitting directly above it. I'll crop from `driver.clientRect(main)` instead. I'll extend the crop upward by a fixed menu height of 20 pixels: the top edge moves up by that amount and the height grows by it, while the width stays the client width.

A hard-coded menu height is cruder than asking the driver for the menu bar's metrics. Still, it keeps the change local, and it is enough for a screenshot meant for a human to look at. If the client top is under 20, the offset goes negative. `convert` may then clip or fail. A failure is still handled, because the crop result is checked and the message reports "(whole screen)". I need to confirm that `clientRect` returns screen coordinates, not coordinates relative to the client area. Otherwise the offsets will be wrong.